The formula and range lookups (RangoCampo, CasillaFormula, FormulaCasilla, FormulaPropia and the formula records) are tested against data rows that the tests set directly on the component through a test-only seam. A real transfer never runs, so nothing checks that Traspasar actually leaves the component with the rows these lookups depend on. Tests, including the fuzzer, should get their data rows from a genuine transfer into a worksheet. The seam should no longer be needed. The assertions about which cells and ranges the lookups name should stay as they are.

Right now TestableTabulix re-exports TTabulix::SetDataRows, and the tests call it with a first and last row, for example 3 and 20, before they check that a lookup names C21 or B5:B20. That writes the row bounds straight into the component, so the tests prove the lookups are right for given bounds. They do not prove that a transfer produces those bounds. I want a helper in the shared test header that reaches the same state by calling Traspasar, and I want TestableTabulix to stop exposing SetDataRows so that no test can skip the transfer.

The helper has to work in several setups. Some tests have no application installed, so it installs the embedded spreadsheet when hasApplicationProvider is false. Some components have no worksheet yet, so it calls CrearLibro first. DemoComponent carries a TMemoryDataSet, and I can refill that with last − first + 1 records of nulls, one per field definition, so the field layout the lookups rely on stays intact. A component with no usable memory data set gets a local one with a single integer field "N", set as its Datos. When that local data set is destroyed at the end of the helper, the component is probably left without Datos again, but that depends on the notification path and needs a look. To place the data at row `first`, I temporarily set FilaInicial to first, turn off CabeceraMostrar and clear Titulo, then restore all three afterwards. Traspasar probably renames the sheet, so I save the sheet's Name beforehand and put it back. Tests that look sheets up by name, such as "Hoja1", depend on that.

Callers also need adjusting. A transfer makes automation calls, so the single-cell formula test has to clear its journal after the transfer before it counts lookups and puts. That same test used to reset with SetDataRows(0, 0). To check the "rows count from 0" case, it can create a new sheet instead, on the assumption that CrearHoja clears the last transfer's rows. That assumption is what the test itself pins down. The fuzzer cannot undo a transfer, so it keeps two static components: one that never transfers, and one that transfers before each input. It also clears the formula list first, because otherwise the transfer would run over whatever formulas the previous input left behind.

Edge cases include a single row, as in TransferRows(tabulix, 2, 2) after a chart, and transferring while connected to one of two workbooks. The existing expected cells, such as C21, E23 and "=SUM(D3:D20)+C21", stay the assertions, and now they run against a real transfer.